Damaged player files are lost for good: when the profile check restores a player from its backup or deletes a player, the damaged bytes are written over or removed. Only the settings file is kept aside, as "settings.xml.bad". Players' damaged files and backups should be kept the same way, so their contents can still be recovered.

Today WriteSettings moves a damaged settings file to the path plus a ".bad" suffix with KitMiscTools::moveFile. If the move fails, it logs and skips the write. The profile check has nothing like this, so I am pulling the step into one shared helper, KeepDamagedFile, and calling it from both places. The helper returns the kept name, or empty on failure, so WriteSettings only tests for empty and the suffix constant moves out with it. I make the helper copy rather than move. A player file is about to be overwritten by RestoreFromBackup or removed by DeleteCurrentUser, and a copy leaves those steps working on a file that is still there. The settings path still skips the write when the copy fails.

Before a restore, I keep the player file, if it exists. In the deletion loop I keep only the backup, because the player file by then holds the backup's bytes or was already kept. The helper's contract says an older ".bad" is replaced, so whether KitMiscTools::copyFile overwrites still needs a look. Tests should pin down that a damaged settings file leaves a ".bad" copy with the damaged bytes, that a failed copy leaves the file unwritten, and that failing players get ".bad" copies of both files.